Every test for the debug window starts with the same four lines. Each one builds a PfDebugWindow, asserts that Create succeeds, looks up its SDL window, and asserts the window was found. Only after that does the test get to what it actually checks. The repetition hides the point of each test, and any change to how the window is created or located has to be made in four places. I want this shared setup done once for all the debug window tests. Each test body should then contain only its own checks, and what the tests verify and how they fail should stay the same.

Right now the four tests, StartsHiddenAndAltF11Toggles, CloseOnlyHides, EventsOfOtherWindowsAreNotTaken and PaintDrawsDarkTextOnWhite, are plain TEST cases under the PfDebugWindow suite. Each one declares a local PfDebugWindow named debug and runs ASSERT_TRUE(debug.Create()). It then fetches the SDL_Window through the FindDebugWindow helper in the anonymous namespace and runs ASSERT_NE(window, nullptr). The rest of each body reads debug and window. Alongside this, the GL device test files are being moved onto a shared device fixture, so this file is the odd one out in keeping its setup inline.

The natural answer is a small gtest fixture class inside the same anonymous namespace as KeyEvent and FindDebugWindow. It holds a PfDebugWindow member and an SDL_Window* member, and does the Create call and the window lookup in SetUp. I'm calling it PfDebugWindowTest. The tests become TEST_F cases on it, and because the suite name changes, the reported test names change from PfDebugWindow.* to PfDebugWindowTest.*. The members follow the m_ convention the device fixtures use, so they are m_Debug and m_Window.

I could build a shared helper on top of the device fixture, but that fixture creates an OpenGL window and device, and the debug window has nothing to do with that. A standalone fixture is the right scale. A free function that returns a pair would save a few lines, but the ASSERT would then fire inside the helper and not stop the test. Putting the checks in SetUp does stop the test: when an ASSERT fails in SetUp, gtest skips the body, which keeps the present behaviour of aborting before any test logic runs.

Lifetime needs a look. Today the local debug is destroyed at the end of each test body. As a fixture member it is destroyed when the fixture is, which is still once per test, so each test still gets a fresh window. EventsOfOtherWindowsAreNotTaken calls Destroy explicitly partway through and then dispatches one more key event to the stale window pointer. That works the same whether the object is a local or a member. Teardown then destroys an object that has already been Destroyed, the same as the local's destructor does now. I'm assuming the destructor handles that safely, as it must already.

Nothing else should change. The key events, the window event used to close it, the expected size of 240 by 320, the hidden flag check and the paint pixel check all stay as they are, with debug replaced by m_Debug and window by m_Window. KeyEvent and FindDebugWindow stay where they are. The fixture has to be declared after them so SetUp can call FindDebugWindow.

The tests themselves are what verifies this. They should still check that the window starts hidden at 240 by 320, and that F11 only toggles it when Alt is held, with either the left or right key. A close request should hide the window rather than destroy it. Events carrying another window's ID, or arriving after Destroy, should not be taken. Paint should leave dark text on white and clear NeedsPaint. If all four pass as they did before, the refactor is correct. A failure to create or find the window should now show up as a SetUp failure, and the body should not run.